If records are restored from a backup before the own database has been built for the first time, the first build can quietly wipe data. Any field the user leaves unnamed in the wizard has its contents emptied in every record, and no warning is given. It should ask first, as it already does when a rebuild drops a field that had a name. Each such field should be listed with the number of records that will lose their values, and saying no should leave the database as it was.

Today `lostFields` returns an empty list straight away when `before.created` is false. After that it only looks at fields that were named in the old definition and are now blank in the wizard. That is fine if every value in EDATA was entered under the current definition. It breaks after a restore, because the records may come from a backup made under another definition. The first build then has no `created` definition and nothing named, and FELTn columns that hold data get cleared without any question.

The check should not depend on the old definition. For every field left unnamed in the input, I count the records where `FELTn <> ''`. I drop both the early return and the `named()` condition. The old name becomes optional: I take it from `before` only when it was created, and otherwise leave it empty. I could have kept the `named()` check and added a separate path just for first builds. But when a field was already unnamed and still holds data, that data will be emptied all the same, so asking in every case is simpler and also covers later builds. The cost is one COUNT query per unnamed field.

`lostFieldsQuestion` needs a second wording for entries with no old name: "Felt %1 har intet navn. Feltets indhold slettes i %2." The "1 post" and "%1 poster" wording stays the same in both branches. A test should add records without building first, leave field 3 unnamed, and expect exactly that question. Answering no must leave the state unchanged and show no confirm dialog. Answering yes must build, empty FELT3, and keep the values in FELT2.